The style-model download helpers (the layout table, the provider factory and the download handler) are still defined as free functions in the global namespace. Meanwhile the rest of the effects code, tests and benchmarks are moving to namespace-qualified names. These helpers should live in the effects namespace, with every caller referring to them as effects::… so the code base stays consistent. This also avoids clashes with other same-named globals. Behaviour must not change.

This file defines styleModelLayout, createCorrespondingModelProvider and handleModelDownload at global scope. Only the small isIn helper sits in an anonymous namespace. styleModelLayout maps each NSTDemoModel group to input and output names and a pixel-buffer size. createCorrespondingModelProvider builds an MLModelProvider from that layout. handleModelDownload turns a missing URL into the right error, or builds a provider and sets the file aside when creation fails. The declarations are being moved into the effects namespace, so these definitions have to match.

I'll qualify each definition as effects::name rather than wrapping the file body in a namespace block. The reason is that a qualified definition only compiles if a matching declaration already exists in effects. That catches signature drift between header and source, which an opening namespace block would hide by quietly adding a new overload. The internal calls between these functions get the effects:: prefix too, to keep references explicit. The anonymous-namespace isIn stays where it is, since it is file-local.

Every outside caller must be updated as well. That means the tests that call handleModelDownload, styleModelLayout, createCorrespondingModelProvider and nstError, the model-store test, the model-expectation lookup, and the benchmarks. The benchmarks also pick up effects::pixelBuffer and common::resizedToPixels and common::resized, so those are probably being moved in the same pass and need a look. Nothing about behaviour changes. The existing tests already pin the layouts (artFilter11 uses myInput/myOutput, Horse uses 480×640, UdnieModel outputs "128") and the download-error mapping. They only need the qualified names and should keep passing unchanged.